When the programmer has to be switched into its boot loader, the host is supposed to keep sending 'U' at 115200 baud until the boot loader answers. Today it sends one 'U' and then waits about a millisecond for an answer, so the line carries fewer than 1,000 bytes a second instead of about 11,520. The stream should keep the line busy at the line's own rate, never faster. The worker must sleep while it waits rather than spin, and every existing ending (answer, time-up, reset not pressed, link gone) must still behave as before.

Right now `SendSyncStream` writes a single 'U' with `writeByte`. It then checks `BootTimeoutFlag` and the deadline, and calls `WaitForRx` with `limits::kBootSyncPaceMs`. A timeout loops round to the next byte; an answer or any other status ends the stream. The comment assumes a real link paces the loop through the write itself. The test expectations built on that are "B?U" in the host bytes and a rate of about one 'U' per wait. With the termios backend a write returns as soon as the bytes are queued, so nothing paces the loop except the 1 ms wait. That leaves the line mostly idle between 'U's, and a boot loader that needs a continuous stream to sync can miss it.

The obvious fix is to write bytes in a tight loop and let the transmit queue fill. That has two problems. It floods a link that accepts bytes at once, such as the simulator without wire time. It also burns a core for the whole boot window. Instead I write 'U' in fixed chunks (`limits::kBootSyncChunk`) and look at status and the receive queue between chunks. I cap how far ahead I get in two ways. The first is by the clock: the bytes 115200 baud at 10 bits a byte could have carried since the stream began, plus a margin `limits::kBootSyncAhead`. The second is by `txQueue`, wherever the link reports it. When either cap leaves no room for a whole chunk, the worker sleeps in `WaitForRx`, so an answer still ends the wait immediately.

A few edge cases need care. If a write takes less than a full chunk, the line is full, so I fall through to the wait rather than retry at once. `written` should count `transferred` and not the chunk size. The deadline and `BootTimeoutFlag` checks stay first in every pass. A bad `getStatus` or a failed write still means `Gone`. A boot loader that is already waiting only answers after the first chunk arrives, so the host bytes become "B?" followed by one whole chunk of 'U'. That is why `FailedLoadStillStartsTheApplication` and `StandInImagesNeverReachARealProgrammer` must change their expectations, and why `V41ToV42ByteForByte` must change too.

Sleeping only saves CPU if short waits really sleep. The termios `WaitForRx` with a 1 ms timeout may round that down and spin, so that backend probably needs a look. I'll add a test that makes 200 one-millisecond waits and requires them to take at least 200 ms of wall time and under a quarter of it in thread CPU. `Timer_RUNTimer` is now called without the model name in this suite, so the call in the byte-for-byte test needs updating to match.

The new firmware-switch test should run the simulator with `wireTime` on. It should use a boot loader that never jumps and a user who never presses reset, with a one-second boot window. Every 115200-baud write to the device in the transcript must be all 'U'. The rate from the first to the last of those writes should exceed 8,000 bytes a second, well above the old under-1,000, with room for a loaded machine. It should also stay no more than 5 % above 11,520, so the stream is never faster than the line.

The test should also measure process CPU across the whole switch with `getrusage` and require under a second. The switch covers 300 ms for 'B', 1.5 s for '!' and a second of 'U', so a spinning worker would fail that. Finally the window must still end on "You did not press the reset button or error response BOOT_loader". I'll print the measured bytes, rate and CPU so a flaky run can be read at a glance.